The entity-existence checks (entityHeld and recordsHeld) take a plain integer array number, so every caller unwraps its typed array id with kvr::number, while RECIO takes the typed id directly. Callers should pass typed array ids straight in, so an array can't be confused with the other integer arguments.

Right now held() and the other callers pass kvr::number(kArrPoints) and similar as the first argument of entityHeld. That argument is probably a bare int32_t, next to a width, an id and a count that are also int32_t. Nothing stops someone swapping them, and the unwrap in every call is noise. RECIO, a few lines later in the same callers, already takes kArrPoints as an ArrayNo. So I'll make entityHeld and recordsHeld take ArrayNo and drop every kvr::number unwrap at the call sites.

I won't keep an int overload beside the typed one, because that would leave the loose path open. GroupWords in numberGroups still stores its array as a plain int, so there I wrap it as ArrayNo{g.array}, the same way its RECIO call already does. Behaviour should not change at all. The main check is that everything compiles. A test should pin down that held() still answers the same for points, lines, surfaces and bodies, and false for an unknown kind.